The folder selectors in the backup/restore window always open in the working directory, which is the installation folder on the database's own disk. That is a poor place to keep backups, and users have to browse away from it every time. Both selectors should open in the folder the user last picked, in the same window and in the next run, and the first time anywhere but the working directory. The window should also show a short, unfocusable status line telling when a backup was last recorded on this computer, with a warning look when something is wrong.

Today chooseInto points every fresh selector at QDir::currentPath() before running it. The test pins that down: after a first choice, it opens the Backup selector again and expects it to start in the current path, with the cancelled choice emptying the field. That working directory is the installation's, so by default people are steered toward putting backups on the same disk as the database they protect. Nothing is remembered between presses or between runs.

I plan to store the last chosen folder in QSettings and have both selectors start there. If nothing is recorded, they fall back to the folder of the last backup, then to the documents location, then to home, keeping only entries that still exist as directories. I prefer this to keeping a member on the window, because the test's point is that a second DataUtility, standing in for the next run, opens its Restore selector in the folder chosen in the first window. Only an accepted choice is recorded. A cancel still empties the field and leaves the remembered folder alone, so the cancelled Backup press afterwards still opens in the chosen folder. For a file picked in Restore I record its parent, not the file.

Because the tests now read and write real settings, each test class needs an isolated home. Otherwise the developer's own remembered folders, or a previous test's, would leak in. I add a TestHome member, which probably redirects the settings and standard locations, and note it as the state where nothing is recorded and no folder has been used yet. On a clean home the first selector must not open in QDir::currentPath(). I only assert the inequality, since the documents path may vary by platform. Then both later selectors must report exactly the chosen folder.

The status line is a QLabel named backupStatus, placed in the free room left of "Tutup" below the Restore frame at QRect(12, 238, 322, 40). The layout test gathers every label's text and compares it with the designed captions, so I exclude backupStatus from that list and check the label separately. I check its geometry, and that it has Qt::NoFocus, so the existing tab chain stays as it was. On an empty home it should read "Belum ada backup yang tercatat di komputer ini." in the normal colour, not the warning red 0xb0,0,0. Its tooltip should mention --history, so users learn where the full record lives.

The long-text case belongs in the screens tests. There, a failed scheduled run and a backup older than seven days must still fit the label's lines. The full text must stay in the tooltip, and the warning colour must appear. In this file I keep the checks to the quiet default state and to the remembered folders.